The sort-key code for list views carries its own private routine for reading the leading integer of a cell's text: whitespace skipping, an optional sign, and clamping to the 32-bit range. The project's shared ASCII text helpers already do the same job, so the two copies can drift apart and sorting could end up reading numbers differently from everywhere else. Numeric and dot-separated numeric sort keys should use the shared behaviour, with no change to their results. Dot-numeric reads run once per row during a sort, so they must stay cheap.

Today `ReadLeadingInt` and `ReadDotNumeric` both go through a local `ReadInt` template that pulls characters from a `next` callback. It skips whitespace (space and '\t' through '\r'), takes one '+' or '-', then accumulates digits into an `int64_t` capped at INT32_MAX+1. A negative result can therefore reach INT32_MIN, and a positive one is clamped to INT32_MAX. `ReadLeadingInt`'s callback ends at the end of the view or at a zero byte. `ReadDotNumeric` first truncates to 255 characters and its callback steps over every '.', wherever it appears. The file keeps its own `IsSpace` and `IsDigit` only for this. That duplicates the leading-integer reader in the base ASCII helpers, and I want one definition.

I plan to have `ReadLeadingInt` call `base::LeadingInteger` with the int32 minimum and maximum as bounds, then cast the result. Before relying on it I still need to confirm three things: it clamps rather than wraps, it skips the same whitespace set, and it treats a zero byte as a non-digit so reading stops there as before. I'll note that last point in a comment. For `ReadDotNumeric`, a lazy dot-skipping callback no longer fits a function that takes a `string_view`. Instead I strip the dots into a 255-byte `std::array` on the stack and pass the result to `ReadLeadingInt`. That avoids a heap allocation on every row of a sort, and the 255 limit keeps the buffer from overflowing. Any zero byte is copied into the buffer and still ends the read.

Tests should pin the existing results. Plain and signed numbers, leading whitespace, and text after the digits should all read as before. "1.234" and ".5" should read as 1234 and 5, and "-.7" as -7. Out-of-range values should clamp to INT32_MAX and INT32_MIN. A zero byte in the middle should end the number. For dot-numeric, digits beyond the first 255 input characters should be ignored. With those passing, the local `ReadInt`, `IsSpace` and `IsDigit` can go.